When the dev server refuses a request for a wrong or missing bearer token, it answers 401 before reading the body and never records what was sent. A test that checks a client's bad-token behaviour therefore cannot see the payload the client tried to upload. We want small refused bodies, up to about 1 MiB, still read and kept with the recorded request, while the 401 answer stays the same. Large refused bodies must still be refused before a single byte is read, so a client without a token cannot make the server take in a big upload.

Today precheck calls answer(401, "invalid or missing token") for both the __admin and the api prefixes whenever authorized(req) fails. That happens before httplib reads any body, so the recorded request has no body. The early refusal is right for huge uploads, and RequestsAreRefusedBeforeTheirBodyIsRead depends on it. But it also throws away the small payloads a test wants to inspect.

I'll split the refusal on the body length the request states. If there is exactly one well-formed Content-Length at or below a 1 MiB cap, or no body at all, I mark the worker's thread-local in-flight state as unauthorized and return Unhandled. httplib then reads the body, and the handler answers 401 afterwards. Any other request is refused at once as now: a Transfer-Encoding header, a repeated or malformed length, or a length above the cap. I keep this check strict because a lenient parse could let an oversized or chunked body be read. The ordering comment still holds. Admin refusals come before faults, api refusals come after them, and both come before the 411 and 413 checks. The handler side also has to honour the flag and reset it per request, and that still needs a look.

For tests, ApiRequiresTheExactBearerToken should clear the recorded requests, send a small snapshot body with each bad header, and assert that exactly one request was recorded with that body. In RequestsAreRefusedBeforeTheirBodyIsRead, the "wrong token" and "admin without token" cases currently promise a 1000-byte body. I'll raise them to 1048577, one byte over the cap, so they still prove the refusal comes before the read. The 300 MB case already exceeds the cap. The blobs directory must still end up empty.